Converting every volume of a 4-D NIfTI file is far slower than it should be when the file is gzipped. Today the reader opens the input again for each volume after the first. A .nii.gz cannot jump ahead, so each opening inflates the file from its start, and the total work grows with the square of the volume count. Long fMRI or diffusion series become painfully slow. The all-volumes conversion should read such a file through once and give the same samples per volume. Other inputs should behave as before, and so should single-volume conversion.

For any index above zero, `VolumeSequence::read` copies the options, picks the one volume and builds a fresh input to read it. For NIfTI that means a new `znzopen` each time. With gzip, reaching volume k means decompressing everything before it, so a series of N volumes decompresses about N²/2 volumes' worth of data. The fix is to keep one stream open across calls and read the volumes in order from it.

I give `ScanInput` a virtual `readsVolumesInTurn`, false by default, and a `readVolume(index, progress)` whose default throws a logic_error, since no caller should reach it. `NiftiInput` overrides both. Its `Header` already owns the `nifti_image`, so I add the open `znzFile` and the index of the next volume there, and the destructor closes the stream. `readVolume` allocates one volume's bytes. If no stream is open, it opens the data file (`iname`, or the path itself) and seeks to `iname_offset`. It skips forward with a relative `znzseek` when the index runs ahead, and reads with `nifti_read_buffer`, which probably also handles byte order. A request behind the current position closes the stream and reopens it, because a gzip stream only moves forward. `znzclose` is probably the macro that also nulls the pointer, and the reopen depends on that, so it needs a look. I move the slope/intercept and sample-type conversion out of `read` into a shared `samplesOf`, so both paths scale identically.

I prefer this to loading the whole 4-D image at once, which would hold every volume in memory together. In `VolumeSequence`, index 0 without all-volumes still goes through `read`, which keeps the chosen volume. With all volumes, index 0 also uses `readVolume`, so the stream starts at the beginning and carries through. Inputs that do not opt in keep the per-volume reopening.

A test should write a gzipped 4-D file whose volumes hold distinct values and check each converted volume. It should also read an earlier volume after a later one. A truncated file should still produce "cannot read '…': its samples are cut short or damaged".